When the emulated serial device is unplugged, its COM port under Wine does not go away. The dosdevices link stays and keeps pointing at the old pseudo-terminal number, and the port stays listed in the registry. The system can hand that number to the next pseudo-terminal it opens, which may belong to another emulator. The port should behave like a pulled USB adapter: it disappears on unplug and appears again, pointing at the new pseudo-terminal, on plug.

Today unplug in the emulator closes the pseudo-terminal, marks the device unplugged and logs it, but does not touch the Wine side. On plug, relink calls emu_wine_repoint to move the link, and only when the link already exists (linked_to is non-empty). Between the two, the link in <prefix>/dosdevices/com<N> points at a closed pty path. The registry value under HARDWARE\DEVICEMAP\SERIALCOMM also stays, so programs still list the COM port. A pty number is reused by the system, so a Wine program opening COM<N> during that time could reach some other emulator's pty. Repointing only at plug time cannot fix this window.

My fix is to have unplug call emu_wine_detach, which removes both the link and the registry value, and to have plug call emu_wine_attach, which creates the link and registers again unless --no-register is set. The repoint call in relink then goes away. A failed attach makes the plug reply "error links not updated". Detach probably has to be harmless when nothing is attached, since exit may follow an unplug. The registry value relies on the wineserver the caller keeps running, so re-registering at plug works only while that server lives. The header comments need updating: the file comment should say unplugging removes both, and attach and detach should say they run at start, at every plug and unplug, and on exit. Tests should check that after an unplug the link and the value are both gone, and that after a plug the link resolves to the new pty and the value is back.